Recovered texts are shown only through the ANSI code page (936) pass. Any character that page cannot show, such as emoji, many scripts, or ill-formed UTF-8, is lost in the list as '?'. Users need the full Unicode text of records to stay available wherever that pass changed it, so the list can show or copy the real content. The code-page view should remain the default.

Today DecodeTextInto reads the bytes as UTF-8 with FromUtf8, which turns each maximal ill-formed subpart into U+FFFD. It then hands the result straight to ThroughAnsiCodePage and keeps only that output, so the Unicode reading is thrown away. The header adds an overload that also fills a `full` string, and ColumnMap gains a parallel `full` vector. The decoder therefore has to return both readings. I'll move the body into a DecodeColumnText helper in an anonymous namespace. It takes an optional `full` pointer and clears it on entry, so a reused buffer never carries over a stale value from a previous column. It fills `full` only when the Unicode string differs from the code-page output, and moves it in rather than copying. The usual ASCII or GBK-safe text then leaves `full` empty, which matches FullAt's fallback to `columns`. The existing DecodeText and two-argument DecodeTextInto forward with nullptr, so their behaviour stays the same.

For edge cases: with n == 0, `full` is cleared and `out` is cleared. The early-return path between the length check and the UTF-8 read still needs a look to confirm that `full` stays empty there too. Tests should check three things. Pure ASCII leaves `full` empty. An emoji gives '?' in `out` and the emoji in `full`. A second call after a differing one empties `full`.